A right click placed immediately after the first click makes the best-fit line tool fit that single point and produce a segment of no length. A one-point spread gives no direction to fit, so this degenerate line is wanted gone. The tool should fit lines only for spreads that actually have one.

The FitsStayFiniteForEveryPointSpread test walks a table of spreads through a LineFamilyScene. Alongside the wide, tall-rectangle and symmetric-cross spreads, it includes a "one point" case at {60, 30}. That case expects both endpoints at {60, 30} and the values "0.00" and "-1.00", so it pins down the current behaviour: one click followed by a right click yields a zero-length line. That result only looks finite. It is not a meaningful fit, and the "-1.00" looks like a placeholder rather than a real value.

I am changing the fitting path so a single point no longer produces a line. The exact handling, whether the right click is ignored or the spread is rejected, lives in the scene code and still needs a look there. Because of that, the "one point" row can no longer stay in the finite-fit table, and I am dropping it. The rectangle and cross cases remain untouched. A separate test should probably check that a right click after a single point produces no line at all, rather than a degenerate one.